A task that writes a block's tags together with its status and completion has to use zq_write for the values and zq_f_write for the status as two separate calls. Other tasks can see one write without the other. Add a single call that makes both writes at once, so readers see all of the values or none, and that is refused as a whole in the same cases zq_write refuses.

Today the header offers zq_write, which flags only the tags whose values change, and zq_f_write, which flags every tag it writes. Each call is one step. A caller that wants the data tags flagged on change, but the status and completion tags flagged every time, must make two calls. Between those calls another task can read the new values with the old status, or the reverse. A combined call taking a position, forced_from, fixes this. Tags before that position behave as in zq_write and tags from it on behave as in zq_f_write. A single position fits because the status tags follow a block's data tags, so a per-tag force array is not needed. The existing calls then become the two ends of the range: forced_from at 0 is a full force, and forced_from at or past count is a plain write.

In the write path, the storing pass has to switch to forcing partway through a run, so store_run takes a span within a run. I also keep the checking pass's run lengths, up to kRunMemo of them, so that storing does not scan the runs again. Lists with more runs than that must still store correctly. The model test should mix the three modes and use forced_from values past count. It should also include lists of about 40 runs, and check that a refused list stores nothing.